The fuzz harness treats the written XML of a loaded document as an exact fixed point, but it fails on valid input. A "&#13;" in text content is written back as a raw carriage return, and loading that turns it into a line feed. The round-trip check should accept this one known change and still catch real serialization drift, including drift on later round trips.

Right now the harness loads the written form `xml` into a fresh document and requires `XmlOf(again)` to equal `xml` exactly. That breaks when text content holds a carriage return that came from a character reference. The writer emits the CR as it stands, not re-escaped, and the next load's end-of-line handling turns it into a line feed. So the second write differs from the first, and the harness flags a false failure. The header comment already says text content matches only "up to line ends", and I want the fixed-point claim to say the same.

I could just compare after normalizing both sides, but that alone would hide a writer that keeps drifting. So I compare the second write against `NormalizeLineEnds(xml.View())`. When it actually differs from `xml`, I load it a third time and require an exact match, which proves one normalization step settles things. I'll reuse `NormalizeLineEnds`, which the text-content check probably already uses. Whether it folds CRLF as well as lone CR should match the loader, and that still needs a look. Carriage returns inside attribute values are probably escaped when written, so they shouldn't reach this path.